The preview run builds a fresh view for every class it lays out and paints. The canvas does not work that way: it keeps one view across the pages it shows. Because of this, the per-class figures the preview reports do not reflect what the editor actually does. The preview should treat every page the way the canvas does, sharing a single view sized to the device's screen.

Today `runPreview` loops over `inputs.chosen` and calls `previewClass` for each class. `previewClass` then constructs its own `engine::View` from `options.device.screenSize()`, next to its registry, visibility, cache and scope. Every class therefore pays for, and benefits from, a view with no history. The canvas keeps one view, so the measurement drifts from real use. I will build the view once in `runPreview`, right after the header line that already prints the screen size. I will pass it into `previewClass` by reference, just before `totals` and `out`, and update the comment to say the pages share it. A function-local static would also keep one view, but it would hide the sharing and tie the view to the first device's size. An explicit parameter keeps the lifetime and the size visible. The screen size cannot differ between classes, because `options` is fixed for the whole run.

The marker registry, cache and scope stay per class. Only the view is shared, matching the canvas. Anything a class leaves in the view now carries into the next class. That is intended, but it makes the class order matter. The comment inside `previewClass` still says each run starts with "a new view". That is no longer accurate for the view, so it needs a look and probably a rewording. A test should run the preview over several classes and check that each one still lays out and paints, and that the totals still add up.